The NetWare search dialog (NWSearch) names its dialog template and controls with private numeric constants: 2196 for the template, and 1185 to 1188 for the bindery, local, single and number controls. Those numbers belong to the resource file of the module that owns the dialog, so keeping a second copy here means a renumbered resource quietly breaks the message map and data exchange. The dialog should take its template and control IDs from that module's shared resource identifiers, the same way the printer pages are being moved to their modules' shared IDs. Behaviour must stay the same.

Right now NWSearch has its own numeric IDs in an anonymous namespace. kNWSearchTemplate is 2196 and is passed to the CWFDialog constructor. kNWBindery, kNWLocal, kNWSingle and kNWNumber are 1185 to 1188. They are used in the message map (two radio clicks go to OnMethodOff, the single choice goes to OnMethodSingle, the edit change goes to OnNumberChange), in DoDataExchange, and in OnNumberChange. That handler reads the typed text, and when it fails nwSearchNumberValid it shows NtcBadNetNum, writes previousNumber_ back and puts the caret at the end.

The problem is that these numbers copy values the resource script already defines. Nothing ties the two together, so a renumbered resource would leave the dialog loading the wrong template or binding to controls that do not exist, and it would fail at run time, not at compile time. The printer pages elsewhere are being moved off the same kind of hand-copied constants onto per-module ID headers, so this dialog should do the same.

My plan is to include the cornetui IDs header and use cornetui::IDD_NW_SEARCH, IDC_NW_BINDERY, IDC_NW_LOCAL, IDC_NW_SINGLE and IDC_NW_NUMBER everywhere the local constants appear, then delete those five constants. I could keep the local names as aliases of the shared ones, but that adds a layer and hides where the values come from. Qualifying each use with the namespace keeps the owning module clear at each call site. The other constants in the same namespace are kNWWorkstation, kNWProtocol and kNWSearchItem. They are broker and protocol values, not resource IDs, so they stay.

One detail needs care. DDX_Radio treats the first button of a group as index zero, and m_method depends on the bindery, local and single buttons being consecutive and in that order in the template. The header's values must match 1185 to 1187 in sequence, or at least match whatever the resource script really defines. I still need to check that the header exists, or add it, and that it defines these names with the values the .rc uses. The help-ID table kNWSearchHelp probably names these controls too and should be checked so context help still resolves.

A test should create NWSearch and confirm it loads its template. It should check that clicking each radio button reaches the right handler and that m_method reads 0, 1 and 2 for the three choices. It should also check that typing an invalid number into the edit still brings up the notice and restores the previous text. A compile-time check that the header values equal the old numbers would pin down that nothing was renumbered by accident.